Every GUI test class carries the same four members (working folder, scripted user, windows, main window) and repeats the same five-line setup and teardown in its init() and cleanup(). The duplication should go so that each test's setup and teardown stays in one place and cannot drift.

Today each test class declares its own workspace, user, forms and main members. Its init() builds a Workspace, a ScriptedInteraction, and a Workbench over that user. It then takes FormMain and calls forms->show(). Its cleanup() passes the three pointers to tearDown(). Eight classes do this almost identically. The differences are TestLines and TestSources, which also grab a dialog from forms, TestKeyboard, which activates the main window afterwards, and TestTypedNumbers, which writes a project and triggers N6 afterwards. I'll put the members and the two steps into a small struct in the header next to tearDown(). Each test class inherits it privately alongside QObject. I prefer this to a shared QObject base, because moc and the test's slots stay untouched.

start() takes a shown flag defaulting to true for a test that wants the windows hidden. stop() just forwards to tearDown(). The header only forward-declares Workbench, so start() has to live in the .cpp. Callers then reduce to start() and stop(). Extra per-test steps, such as the dialogs or typing setup, come after start(). TestSources still reads user->scripts before stop() resets the user. The existing GUI tests passing unchanged is the check.